The channel source interface and its implementations use lowerCamelCase for their virtual methods: format, read, seek, tags, setAttribute and the rest. Elsewhere the code base probably writes methods in PascalCase, as CreateSourceStream does. The interface and every source behind it should follow that convention, including the module-music source and its private helper. The mix makes the code harder to read and makes overrides easy to get wrong. Behaviour must not change in any way: same reads, seeks, tags and attributes.

The module source wraps libopenmpt. It overrides format, fileName, ended, lengthFrames, positionFrames, read, seek, tags, setAttribute and getAttribute. It also has a private applySeparation that read calls first, so the pan separation stored by setAttribute takes effect on the reading thread. The base ChannelSource is being moved to PascalCase, so Format, Read, Seek, Ended, LengthFrames, PositionFrames, TimeScale, Tags, SetAttribute and GetAttribute. The tempo source and the addon source follow the same move, including the addon's FileName and Plugin. Every `override` here would stop compiling until this file matches.

I rename each override to its new base name. I also rename applySeparation to ApplySeparation to keep the private helper consistent with the tempo source's ApplyParameters, ReadDirect and ReadProcessed. Keeping old-style wrappers alongside the new names is not worth it. The `override` keyword already makes the compiler catch any method I miss, so a plain rename is safe. Bodies stay untouched: the m_ended check in Read, the clamp to 0–100 in SetAttribute, and the BASS_ATTRIB_MUSIC_PANSEP test all remain as they are.

Beyond this file, I still need to check the stream glue that calls the interface, and any callers of fileName or plugin. The header comment's thread notes need updating too. Any other source classes need the same rename. Calls to libopenmpt's C API keep its own names.

No behaviour changes, so the existing tests just need the new names. A module test should still confirm that Read returns 0 once Ended is true. It should also confirm that SetAttribute with pan separation round-trips through GetAttribute clamped, and that Tags returns the music name.